The scripted user logs what happens to message boxes, pickers and modal dialogs, but it never records a dialog at the moment it appears. A test cannot check what a window showed before the script typed into it, and it cannot see modeless dialogs at all. Tests need a record of every dialog shown while the scripted user is active, with its control texts as they were. That record should also reach the JSON log with a timestamp that can be compared across processes.

Today the State only keeps message boxes, pickers, dialog results and beeps. A DialogRecord is written when a modal dialog finishes, so it holds the outcome and not the opening content. Modeless windows pass through without any trace. I'll add a shown list to State and clear it in reset() like the others. A record(const ShownRecord&) overload takes the lock, appends, and logs an "shown" event with id, class and a texts object. The object is keyed by the control id as a string, because JSON keys must be strings, and each text is converted with utf8. There is also an "ms" field taken from steady_clock, so a second process's log lines can be ordered against ours. A shownDialogs() accessor returns a copy under the lock.

The capture itself belongs in Dialog::showEvent, guarded by ScriptedUser::active(), and it should keep the first text seen per id. Tests should pin down several things. The edit text is the one from before the script typed. A modeless dialog is recorded. Nothing is recorded after reset. In the cross-process log, the shown line comes first, so every later index shifts by one.